When the sound kit is set up for 8-bit mono output, nothing checks what actually reaches the device. SDL's 8-bit audio is unsigned, with silence at 128. If the mixer hands over samples centred on zero instead, playback comes out badly distorted, and no existing test would notice. I want the 8-bit path checked against the real bytes the device receives. Silence should sit at the midpoint, and a playing square wave should swing clearly above and below it.

The existing tests drive playback through the null device or "No sound". They check rows, tempo and timing, but never the sample values that go out. So an 8-bit mono setup could send signed samples, or samples centred wrongly, and every test would still pass. I still need to look at the conversion code in the output file to confirm how the 8-bit case is handled today. Either way, the gap in the tests is clear.

SDL's disk driver is the simplest way to see the real bytes. Setting SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a path under the test song directory makes SDL write exactly what the device is given. I use soundUseSetup with a 22050 Hz setup that should select 8-bit mono. I play the steady test song for about 300 ms, call soundClose so the file is flushed, and then read it back. I'd rather do this than add a hook inside the mixer, because a hook would only show what the mixer thinks it produced, not the format the device received.

The test should assert enough data to be meaningful, more than 2000 bytes. The first byte should be exactly 128, since output starts silent before the song's wave comes in. Some bytes should rise above 136 and some fall below 120. Those margins are wide enough to ignore small rounding but would fail if the samples sat around zero or wrapped. The environment variables leak into later tests, so those should probably keep choosing their own driver. Alongside this, the output layer gains a way to list the system's audio device names. It starts the audio subsystem on its own and returns an empty list when the subsystem fails to start.